The smooth-line rasteriser can only restrict a worker to a band of rows. Every worker always covers the picture's full width. That rules out splitting the work by columns, tiling the picture, or redrawing just a rectangular part of it. I want a worker's drawing area to be a rectangle, bounded in both columns and rows. Nothing may be written outside that rectangle. Pixels inside it must come out exactly as they do when the whole picture is drawn. The current two-way row split must keep producing the same image it does now.

Today `Target` holds the RGBA pointer, the width, and an integer row range `rowBegin`/`rowEnd`. Inside `drawLine`, for every line, I build two float arrays. One is columns, always `{0, width}`. The other is rows, taken from that row range. `major` and `minor` then point at one or the other depending on `xMajor`. These feed `centresBetween` and the clipping of minor steps. The column bounds are hard-coded to the full width, and the `Target` type has no way to say otherwise. That is the whole obstacle to rectangular regions.

I will make `Target` carry `columns[2]` and `rows[2]` as floats, read half-open as the rows were. I could add integer column fields and keep building the arrays in `drawLine`. But the arrays are already floats, in exactly the form `centresBetween` consumes. Storing them that way lets `major` and `minor` point straight into the target, and it drops a per-line conversion. The caller in `blendSmoothLines` then fills in `{0, width}` for columns and the same split rows as before, so its output should be unchanged. While I am in `drawLines` I'll also fold the `dx`/`dy` declarations onto one line; that is purely cosmetic. Any other place that builds a `Target` has to move to the new fields, and that still needs a look across the project.

The edge cases are at the boundaries. The caller must keep the rectangle within `[0, width]` and the picture's height, because the rgba indexing trusts it. Two adjacent rectangles must not both claim a pixel on their shared edge. I expect `centresBetween` already handles that for rows, and columns now take the same path. A test should render the current two-half split and compare it byte for byte against the earlier output. It should also split by columns, or into four tiles, and check that the result matches a whole-picture render. Finally it should confirm that nothing outside a single target's rectangle is touched.